Recipient lists and message files that aren't UTF-8 load badly. A file saved as UTF-16 or in a Central European Windows code page shows garbage or replacement characters in the window. Loading should recognise these encodings and turn them into proper text. Callers should also be able to tell which encoding was found and whether anything could not be converted.

Right now the message loader refuses anything over MessageCapacity, reads the file's bytes, and only runs ToCrLf on the raw bytes. TStringList::LoadFromFile hands ReadWholeFile straight to SetText. Text is never decoded, so non-UTF-8 bytes end up as U+FFFD later on, and UTF-16 can't be read at all because its NULs cut the text short. I want one decoding step, DecodeText, shared by both loaders. It returns the text plus a description of the decoding: the encoding it picked (UTF-8, UTF-8 with BOM, UTF-16 LE or BE, Windows-1250) and whether anything was lost. Callers may want to show that or save the file back the same way, so the loaders have to return it rather than drop it.

In this header I add LoadMessageFile, which returns the decoded result. LoadMessageText stays as a thin wrapper so existing callers don't change. The comment needs updating: saving still writes bytes as given, which means UTF-8. Line-break normalisation has to run after decoding, because UTF-16 line breaks only become recognisable then. TRecipientList::LoadFromFile and TStringList::LoadFromFile both pass the decoding back up. Tests should check that undefined Windows-1250 bytes such as 0x81 still become U+FFFD. The fuzzer should check that the output is always valid UTF-8, and that a decoding reported as not lossy re-encodes, with its byte-order mark, to the exact original bytes.